Two of the sale-rule tests, the one on confirming a sale with its payment and balance and the one on prizes never exceeding their stock, split their steps with blank lines before each step's comment. The other tests in this file are probably laid out without them. The blank lines should go so the file reads uniformly and formatting noise stays out of future reviews. Test behaviour must stay exactly the same.

In AConfirmStoresTheSaleItsPaymentAndTheBalanceAllOrNothing there is an empty line before the comment about the stale default payment. In PrizesNeverGoBeyondTheirStock the three phases are each preceded by an empty line: the refused extra bag added by hand, the other counter lowering Disponibilita to 1, and stock raised back to 2. The comments already mark where each step begins, so the separators add nothing. The fix is to delete those blank lines and leave each comment directly after the last statement of the step before it.

This is formatting only. Every call stays as it is, including the expectations on Assigned, PointsAndStock, Refusal with refused.arg(...), and the write of PagamentoDefault to "999999". No assertion, string or ordering changes, so no test needs adding. The check is that both tests compile and pass as before. I still need to look over the rest of the file, and any other files changed alongside, to make sure this layout is the one used consistently, so that I don't strip separators the project's style actually expects.